Mask files (.msk) are read as Windows-1252 only. If someone saves a mask in a UTF-8 editor, umlauts come out garbled, and a leading byte-order mark ends up as junk in the first line. Other settings-style files in the program already accept either encoding. Mask files should follow the same rule, and their lines should still be limited to 499 characters, not 499 bytes.

FileLineSource::NextLine reads a line byte by byte and keeps at most kMaxLineLength bytes. It drops a trailing CR, cuts at the first ';', and passes the rest to masktext::Windows1252ToUtf8. Because of that, a UTF-8 file gets double-encoded, and a BOM on the first line is converted as three Windows-1252 characters. The byte cap also doesn't match the intended character limit once multibyte text is in play. I want to reuse the shared settings decoding (DecodeSettingsText and CutToCharacters from the encoding header) instead of adding a mask-specific heuristic, so masks behave like every other settings file. The mask constants header also needs the mask-line constant renamed to kMaxMaskLineLength, since kMaxLineLength is now also used for the general line cap. The string-table source changes to use the new name too.

While reading, I'll keep up to 4 × 499 bytes. That is enough for 499 characters in either encoding, and an endless line still costs bounded memory. I strip a BOM only on the first line, tracked by a new firstLine_ member. After that I drop the CR, decode, cut to 499 characters, and only then cut at ';'. Cutting after decoding means the character cut never splits a multibyte sequence. Tests should cover: a UTF-8 mask with umlauts, a Windows-1252 mask, a BOM on the first line only, and an overlong multibyte line cut to 499 characters.